The print filter's main program still writes its messages to standard error with its own scattered printf-style calls, each adding its line ending by hand. The filter, its page loop, the port code and the status monitor all share that one stream, which CUPS reads line by line for its prefixed status lines. A message that is split, written in pieces, or left without its ending can run into another program's line and hide it. Every message the main program emits should go out in the same uniform way as the rest of the project, as a whole line, with its text unchanged.

Today the filter's main function talks to standard error in several ways. The version goes out with a "%s\n" format. The usage text is a single fprintf that carries two lines in one format string. The "lines ripped" count, the debug line about signalling the status monitor, the "No pages found!" error and the exit summary each end with a hand-written "\n". "Ready to print." goes out through fputs with no line ending. The status monitor's runner already uses the project's line helper for some of its output, and its comment spells out the risk: the job's programs share standard error, and an unended line swallows the next one's status line. The aim is for every write to stderr in the project to go through one place that owns the line ending, and probably one place that writes each line whole.

So I include StderrLine.h and route each message through it. I use stderrLine for formatted messages, with the format string minus its trailing newline. I use stderrText for fixed text. The version string goes through stderrText rather than a "%s" format, so it is never read as a format. The usage message becomes two calls, one formatted with argv[0] and one plain, which gives the same two lines. A %ld with pages.linesRipped and the int casts stay as they are, so the helper has to keep printf-style argument handling. It probably also checks the format.

"Ready to print." is the one message that is written without an ending today. I pass LineEnd::None so its output stays byte for byte what it is. Whether it should end its line is a separate question that still needs a look. I don't want to fold a change in behaviour into this one.

The same conversion is needed in the page loop, the USB and TCP port code, the command handler, RdfEndPage, the colour-line path and the monitor runner. Each of those but the monitor runner, which already includes it, also needs the header. A test should capture stderr and pin the exact bytes. It should check that the version line and the usage line each end in a newline, and that the usage output is still two lines. It should check that "PAGE: 1 of 2" and the ripped-lines count format the same as before, and that "Ready to print." still has no trailing newline.